The sources do not follow one consistent format. Some lines run far past the width the rest of the code keeps to, such as the constant lists and the finiteness checks in the engine test traits and long entries in the threshold test tables. Include order is not sorted, and short switch cases are written in several different ways. I want the whole tree, tests included, to match the project's formatter. Behaviour must not change. Today, unrelated formatting noise shows up in reviews and makes real changes harder to spot.

The traits specialisations for VUmeter, PPMmeter and RMSMeter each declare their four parameter indices on one line: kReference, kOverTag, kOverReference and kPrecise. Each line is far wider than the surrounding code. The finite() helpers have the same problem. The VUmeter one chains two std::isfinite calls with a range check on the NeedleBank section index. The RMSMeter one adds a third isfinite on meanSquare. The PPMmeter one sits entirely on the same line as its signature. Nothing here is wrong in behaviour. The file does not follow the project's formatting rule, so it clashes with the rest of the tree.

I want to apply the formatter across the project rather than hand-wrap only the lines that bother me. Hand edits would fix this file and leave the same drift in the others. In the threshold-case table of the over test, entries spill across the width. In the parameter-index test, the case array is one entry per line where bin-packing fits. The PPM engine has multi-line case labels for one-statement cases, one-line wrappers written as three lines, and an overlong Coefficients initialiser. One formatter pass settles all of these the same way, including sorting `<atomic>` before `<cmath>`. It also means later changes can simply be re-formatted.

The main thing to guard is that this stays purely cosmetic. The constexpr declarations must keep the same names, values and order, with the continuation lines aligned under the first declarator. In the finite() helpers, the `&&` chains keep their operand order, so short-circuiting is identical. In particular, the VUmeter section bounds check still compares against NeedleBank::kSections after the two isfinite calls. The trailing comment on meanSquare, "none: a panel reads 0", stays attached to its line. In the PPM engine, collapsing cases onto single lines must keep every `break`, so no fallthrough appears. The default branch in getParameterDisplay must still clear the text buffer.

Other files probably need the same pass, and I still need to check whether any source is left unformatted after running the formatter over the whole tree. The formatter's configuration should live in the repository so everyone gets the same output. Any hand-aligned tables that must keep their layout would need explicit guards, though I don't expect any here.

No test should need a semantic change. The existing threshold, run-rule and parameter-index tests should pass exactly as before, because their data values are untouched and only the line breaks move. That is the real check that nothing shifted. Going further, a check that running the formatter leaves the tree unchanged would pin the format down and stop this drift from coming back.